In the sell window, the state of the action buttons and the title of the table information area should always match the selected table once an action finishes. Today the tests check only some of this, so a wrong enabled button or a stale title after opening, clearing, cancelling, switching or merging a table could go unnoticed. For each of those actions, the full set of buttons should be right, the information area should be titled with the table now selected, and the batch list should show each table's status. The tests should hold the form to this.

Right now the SellForm tests check button state only in part. After startRepastBtn opens 101, the test checks that startRepastBtn is disabled and switchTable is enabled, and nothing else. After an open that fails on 105, it checks only startRepastBtn and menuBtn. After clearing a table that was checked out meanwhile, it checks the instance state and the image index but not the buttons. The title of tableInforArea is never checked. So the form could leave clearTableBtn on for a table in use, or keep the old table's name in the info area after a switch or merge, and these tests would still pass.

The buttons follow from the state of the selected instance. For a table in use (TIS001), menuBtn, tableInsDescription, switchTable and cancelTable should be enabled, and startRepastBtn and clearTableBtn disabled. For a table checked out at the cashier (TIS002), only clearTableBtn should be enabled. The current test already checks clearTableBtn, menuBtn and cancelTable there, and I want it to say the same for startRepastBtn, tableInsDescription and switchTable. For a free table, startRepastBtn should be enabled and clearTableBtn disabled, which is what a cleared table becomes. After a cancel, cancelTable should go off. I would rather check all the buttons at each point than pick a few, because a single missed refresh call usually shows up on a button nobody thought to check.

Edge cases to cover: the failed open on 105, where another station took the table. The instance stays empty and no item appears, and in that case clearTableBtn must stay off along with startRepastBtn and menuBtn. The form must not show a half-opened table. After a clear, the image index goes back to 0 and the end time is written, and then startRepastBtn must be enabled again so the table can be reused at once.

For the title, the clearest test points are the actions that change which table is selected. Opening 101 should give "101". Switching onto 牡丹厅 moves the view to floor 2 and selects the peony item, so the title should read "牡丹厅" and not the old table's name. Merging the batch onto 103 selects 103 with both dish lines, so the title should be "103". If the form does not already update tableInforArea in these places, I need to add that to the switch and merge handlers. That likely means the same refresh path the selection handler uses, so the three cannot drift apart. I still need to look at how the form sets the title today.

In the merge test, checking that tableBatGrid holds 2 rows says nothing about what the rows show. Checking column 2 for "使用中" twice shows that each batch row carries its table's status as readable text, and it still shows there are two rows. The assertion that the grid is empty after the merge stays as it is. This relies on the status sitting in column 2 of the grid, and I need to confirm that against the grid setup.

No other test logic changes: the instance states, rows, answers and image indexes already checked stay the same. The new assertions go next to the existing ones at each step, so a failure points straight at the action that left the panel wrong.